The bench's instruction counter keeps its own hand-coded copy of the cases, so it can drift from the cases Bench.java runs. It should read the same plan file as the JVM side. To do that it has to run a case's lines one at a time and get back the measured call's result. Today the only entry point runs a whole plan and throws every result away.

Today runPlan builds an Interpreter in an anonymous namespace and feeds it every line of a plan. Each native dispatch calls Session::call<R> and drops what comes back. That is fine for the conformance scenario and the fuzz seeds. The instruction counter is different. It needs to set up a case, call the measured line twice, then call it CALLS times between a zeroing and a dump. That means stepping line by line while keeping the names earlier lines bound, and seeing each call's result. I'll expose a PlanRunner class in the header that holds the interpreter behind a unique_ptr with an out-of-line destructor. That keeps the Interpreter's maps and parsing helpers out of the header, which is why <memory> is included there.

The dispatch function pointer gains a std::string out parameter. callWith returns Session::call's text. Interpreter::run returns that text for a call line and "" for every other line. runPlan stays as the simple loop over PlanRunner. A test should check that two runners stay independent, and that a call line's returned text matches what Session::call gives for the same call.